The test that prints the control loop example without colour is unreliable. The "Save changes?" prompt raised after the examples are made can be answered after the test body's local message list is gone. The prompt should always get "No" and record its text safely.

Today TheControlLoopExamplePrintsWithoutColour declares its own QStringList messages and hands its address to AnswerMessageBoxes(QMessageBox::No, &messages). The "Save changes?" box after the examples are made probably comes up late, possibly while the form is closed in TearDown. By then the local list has gone out of scope, so the answering hook writes through a dangling pointer. I move messages to a protected member of BlackWhitePrintTest, so it lives as long as the fixture and any late dialog writes to valid storage.

Before calling AnswerMessageBoxes I also set answers to a fresh std::make_unique<QObject>(). I take answers to be the context object the answering hook hangs off, so a fresh one gives this test its own hook, but I still need to check how AnswerMessageBoxes and TearDown use it. A comment notes why "No" is the answer. Other tests that keep a local list should be checked for the same late-dialog pattern. The test should confirm the prompt is answered "No" without crashing and that its text lands in messages.